The dialog helpers that open, append and save text files each carry their own file-format logic. Appending reads a file block by block straight into the editor's text box, checking the 2 GB limit, and cancels or finishes the insertion itself. Saving writes with a CR LF line ending that is defined locally. The document should own how its text is read and written, so these helpers only run the dialogs and report failures. That keeps the rules in one place and stops them drifting apart.

At present appendThroughDialog takes a TextBox and runs services.files.readBlocks itself. On the first block it checks byteLength plus the separator plus the larger of total and the block size against TextBox::maxBytes. It then opens a TextBox::Append, adds the separator, and adds each block, checking the size again in case the file grows. On error it cancels the append and shows the failure. If no block arrived it appends the separator alone, and in every success case it calls Refresh. writeTextFile calls files.writeAtomic with the local lineEnd constant. All of this is the document's business, not the dialog's, so I am moving it behind Document. Appending becomes document.appendFile(path, separator), which returns a Result with ok() and error. Writing becomes the static Document::writeText(files, path, text).error. The header drops lineEnd and the textbox include and includes document.h instead. Callers such as document_commands, which now go through an EditorContext, pass editor.document.

A single entry point is better than keeping these helpers and handing them a Document, because the append and line-ending rules should be shared by every path that writes text, not just these dialogs. The behaviour still has to be checked inside appendFile: it must be one insertion and one undo step, leave the text untouched on failure, keep the separator for an empty file, and reject growth past the limit. Tests should cover a failed read leaving the text and undo history unchanged, an empty file adding only the separator, an oversize file being refused with its message, and a saved file keeping CR LF endings.